The picture selection dialog builds each widget in two steps: it creates the widget and then sets its object name on a separate line. It also connects each of its three buttons with its own connect call. This is the same boilerplate other dialogs are now dropping. The constructor should read as one line per named widget and one compact block for the button wiring. It must still give every widget the same object name as today, keep every button's behaviour, and stay in line with the rest of the view code.

Right now the TSelPictureF constructor creates PictBox, ImagePnl, Image, SelBtn, FromFileBtn and BitBtn2 with new, and follows each one with a setObjectName(QStringLiteral(...)) call. Then it wires SelBtn, FromFileBtn and BitBtn2 with three separate connect calls on QPushButton::clicked, to SelBtnClick, FromFileBtnClick and QDialog::reject. The two list-widget connections to PictBoxClick and SelBtnClick use other signals. Nothing is broken. The cost is repetition, and the chance of a typo where an object name drifts away from the member's name.

Other dialogs are moving to a shared helper from view/Named.h that takes the freshly created object and a name, sets the object name, and returns the same typed pointer. The I/O hardware dialog already writes named(new QLabel(Panel1), "MsgTxt"). The module dialog builds its lists through named as well. I'll use the same helper here so each widget becomes a single assignment. Because it hands back the concrete type, the calls that follow still work: setMinimumSize, setFrameShape, SetCenter, setDefault. I'm not using namedPanel for ImagePnl. That helper sets StyledPanel, while this frame needs QFrame::Panel with a Sunken shadow, so I keep named and the two explicit frame setters.

For the buttons I'll use ConnectClicks from view/FormParts.h. It takes the dialog and a list of button-and-slot pairs. It has to accept a pointer to a base-class member such as &QDialog::reject alongside the TSelPictureF slots. That probably works by converting to a member pointer of the dialog type, but I should check how the helper declares its pair type. SelBtnClick also serves as the itemDoubleClicked slot, so it may take parameters. I need to confirm it still fits the signature ConnectClicks expects. The two PictBox connections use other signals, so they stay as plain connect calls.

Edge cases are few. The object names must match the old strings exactly, including BitBtn2. Anything that finds children by name, such as tests or style sheets, depends on them. The captions, including the umlaut in "Über&nehmen", stay as QStringLiteral arguments. Parenting is unchanged: Image still hangs off ImagePnl, and the rest hang off this. SelBtn is still the default button. The file needs the two new includes, and nothing outside the constructor changes.

A test should build the dialog and look up each child with findChild under the old names. It should then click each button. SelBtn should run SelBtnClick, BitBtn2 should reject the dialog, and FromFileBtn should reach FromFileBtnClick. That last one may need the file prompt stubbed. A double-click on a PictBox item should still select.